The record of the last four lesson steps chosen currently lives as a free-standing global, apart from the rest of the bars module's shared state (drum list, raster, volume and so on). Those are moving into a single bars state object. The step history should live there too and be reached through it. Random step selection and the rotation of recent steps must behave exactly as they do now.

The file currently defines a global std::array<int, 4> LetzteSteps, initialised to zeros, and a header declares it extern with a comment saying it holds the last four steps, oldest first, kept across lessons. zufallsStep avoids the last min(size, steps − 1) entries of it when picking a step. VerwendeIrgendeinenTakt rotates the array left by one and writes the new step into the back. Elsewhere, DrumListe, DrumLaenge, DrumRaster and DrumVolume are being moved from loose globals into a Bars object, and the practice globals are moving into a Practice object. So I'll drop the definition here and refer to Bars.LetzteSteps in both places. The header will include the bars state header in place of the extern, so existing includers still see the name.

The logic stays untouched. The avoidance window still counts from end() backwards, and for short lessons it still shrinks to steps − 1. The rotation order is unchanged, so oldest-first still holds. I'll re-wrap the find line only because the longer qualified names push it past the width. The state object probably needs to start the array at zeros so that no real step is avoided at first. The listening-mode test fixture resets Bars.LetzteSteps to {0,0,0,0} before each test, and the existing random-step tests should pin down that behaviour is identical.